The fuzz harness's one-time setup brings up the client, weapon definitions and net manager, but it never prepares weapon event handling for multiplayer. Inventory code expects the network forms of weapon events. Fuzzing should drive those paths the way a real networked game would.

In the static setup of LLVMFuzzerTestOneInput I open the client, register the fuzz weapons in a WeaponDefs instance, create a root QTask and call NetManager_New. Nothing selects a game mode and nothing installs the weapon event handlers. The inventories take the network forms of weapon events. Without multiplayer mode and registered handlers, the fuzzer probably either misses those paths or hits handlers that were never set up. Neither matches a real networked session.

So during the one-time init, after the weapon defs are registered and before the root task and net manager are created, I call Game_SetGameMode(GAME_GAMEMODE_MULTIPLAYER) and then Weapon_InitHandlers. This means including game/game.h. I put it inside the one-shot block so it runs once, not on every input. I still need to check that Weapon_InitHandlers depends on the mode already being set, and that the inventory code builds network events once the mode is multiplayer.